The toolkit's control API still hands out raw Qt objects. Handle() and Window() on controls and forms give back Qt widgets, so every caller, including tests and benchmarks, depends on Qt types through the toolkit's own headers. That ties the portable control layer to one backend and makes it hard to change how native handles are represented. Handles should become toolkit-level values. Code that really needs to reach the Qt widget or window, such as tests that check parenting, visibility, focus chains or screen pixels, should ask for it explicitly through the Qt backend.

Right now the WinControlTest cases treat `first->Handle()`, `form.Handle()` and `form.Window()` as Qt widgets. They call `parentWidget()`, `isVisible()`, `isVisibleTo()`, `childAt()`, `nextInFocusChain()`, `mapTo()` and `grab()` on them directly, and they pass them to `QTest::qWaitForWindowExposed` and `QCoreApplication::sendEvent`. The `TMouseProbe` destructor does the same with its own `Handle()`. This only compiles because the toolkit's control classes return Qt pointers, and that coupling is what I want to remove.

I am changing `Handle()` and `Window()` so they no longer promise a `QWidget*`. They will probably return an opaque toolkit handle. Every call site that depends on Qt then has to convert on purpose. I am putting that conversion in a Qt-only header, `toolkit/qt/QtHandles.h`, with `QtWidgetOf` for control handles and `QtWindowOf` for form windows. The toolkit headers then stay free of Qt, and Qt knowledge lives in the backend directory where it belongs. I considered keeping the Qt return types and adding a second, neutral accessor next to them. I rejected it because the old accessors would keep the leak alive and callers would keep using them. Changing the existing names means the compiler finds every Qt-dependent use for me.

The tests keep checking exactly what they checked before. The assertions still compare Qt objects with Qt objects, and both sides of each comparison between two handles are unwrapped. One example is `QtWidgetOf(first->Handle())->parentWidget()` against `QtWidgetOf(hidden->Handle())`. The conversion therefore has to give back the same widget pointer every time for a given control. If it ever built a wrapper or a fresh object, `EXPECT_EQ` on `parentWidget()` or `childAt()` would fail. `nullptr` must also still come through unchanged where a detached visitor's `parentWidget()` is expected to be null.

Calling `Handle()` may create the widget lazily. AskingForAWidgetMakesItsParentsFirst depends on that: one call on the inner panel builds the outer panel and the form too. That side effect has to remain in `Handle()` itself and not move into the conversion, so that wrapping the call changes nothing about when widgets are made. The `TMouseProbe` destructor is the delicate case. It sends a mouse move to its own widget while its owner is freeing it, and the test needs the freed control to get no callback. Going through `QtWidgetOf` there must not bring the control back to life or touch state the control has already torn down.

The same conversion has to happen in other places. The hover benchmark takes `popup->Window()` as a `QWidget*`, and the popup tests read `minimumWidth()` from `p->Window()`. Both need `QtWindowOf`. The main-window test reaches into `Bitmap()->Image()` for `QRgb` pixels. It is cleaner to move that test onto `TBitmap` and `TCanvas::Pixel` with `GetRValue` and friends, so it needs no Qt at all. Any other callers of `Handle()` or `Window()` in the application still need a look once the return types change, and the build will point them out.

No new behaviour needs a new test. The existing ones already cover it: parent chains after lazy creation, hidden parents staying invisible to the form, stacking order under `childAt`, tab order, the grabbed pixels matching the control colours, and freed controls ignoring events. What they must show after the change is that both accessors still lead to the same Qt objects as before, so each assertion keeps its meaning with the conversion in place.